Computing the background of float images always sorts the averaged slice of samples, which is costly on large frames. I want it faster whenever the order of the additions cannot change the sum. The result must stay bit-identical to the reference, and the random-image test must exercise both cases.

Today backgroundFloat selects the dark slice with two nth_element calls, sorts it, and accumulates it with addStored. I plan to skip the sort when every partial sum is exact in a double. That holds when the slice length times the largest sample stays below 2^53 units of the smallest positive sample's last place. It also holds trivially when the slice has no positive sample, since zeros and -0.0 are not counted as the smallest. Otherwise the code keeps the sorted path with addStored.

MatchesReferenceOnRandomImages needs adjusting. It seeds every image with tiny values, 1e-7f times a small integer, on about 3% of pixels. Those probably land in the dark slice and drive the smallest positive sample down until the exactness check fails. That would leave the new unsorted branch untested. I will keep the tiny values only on images wider than 3000, so those still pin down the sorted path. The other images then draw ordinary quarter-rounded sky values, which probably makes the sums exact and forces the unsorted branch to match the reference too.